The 往復比較 (compare) window can show a result that reads as a contradiction. The allowance c·√S is always shown to one decimal place, so a failed comparison can show a 往復差 of 15.5 mm beside an allowance that also reads 15.5 mm. The printed comparison report has the same problem. The closing-check report already avoids this, so the two screens now disagree. The allowance should be shown with enough decimals that the figure agrees with the verdict, in both the window and the report, the same way the check report already does it.

Today `CompareWindow::ShowResult` fills `allowed_` with `QString::number(r.allowedMm, 'f', 1)` plus " mm" whenever the verdict is Holds or Fails. The verdict is judged exactly, as the squared discrepancy against c²·S, with a floating fallback only on overflow. So the verdict can be right while the one-decimal figure beside it says the opposite. For example, a discrepancy of 15.5 that fails against an allowance of about 15.49 shows as 15.5 mm next to a failure. The text report from `ComparisonReportText` formats its 許容 c√S line the same way, so a user who copies the report sees the same thing.

The closing-check report already solves this with `AllowanceShown`. It starts at one decimal, or at the number of decimals the discrepancy itself shows if that is more, and adds decimals, up to 12, until the shown allowance compared with |value| agrees with the verdict. That helper is local to the check report file right now. Writing a second copy for the compare screen would let the two rules drift apart, so I'll move it into a shared core header and call it from the compare window, the comparison report and the check report. While doing that, the c·√S judgement itself goes into that same place, so the comparison and the closing check decide "within" by one rule and fill `allowedMm` the same way. Otherwise the shown figure and the verdict could come from different code.

In this window I only swap the formatting. The `judged` condition stays, so NothingToCheck and error states still show an empty field, and the " mm" suffix stays. The helper takes the discrepancy as a `Decimal`, the allowance as a double and the verdict, which is exactly what `Comparison` already holds. Edge cases: a discrepancy shown with more than one decimal makes the allowance start at that precision. A value that never separates within 12 decimals just stops at the last text it tried. A negative discrepancy is compared by its absolute value.

Alongside this I'm moving the point table model out of the window's anonymous namespace into its own models header, as the check window is doing with its problem and adjusted models. It can then be tested without building the window, and it drops the `QAbstractTableModel` include here. Its behaviour (four columns, the "GHが数値ではありません" text for unreadable rows, and the alignment) should stay as it is. The other window files that used the old local helpers still need a look to confirm they compile against the shared headers.

Tests should cover a Fails case where the discrepancy equals the one-decimal rounding of the allowance, and check that the window label and the report line both show extra decimals. A Holds case near the edge should show the same thing from the other side. An ordinary case should still show one decimal. The point model's cell texts and headers should be checked to be unchanged after the move.